When a user stops a scan while the object tree is being built, the tree builder can report that the catalog has no named objects, even though rows with names were already read. The stopped file then looks unusable. A stopped scan should keep what it read and still finish as a completed scan.

BuildObjectTree returns `named`, which is set inside the loop over the catalog's objects. A stop request ends that loop early. If the stop comes before the loop reaches a row with a name, `named` stays false. The caller probably takes that to mean the file has nothing usable. The real question is whether the list holds any named row, and a stop does not change the answer. So after the loop, when `named` is still false, I use std::any_of over `catalog.objects` to look for an ObjectRow with a non-empty name. I considered making the loop ignore the abort flag. I prefer not to, because the stop should still cut the slow tree work short; this check is cheap and reads only the data.

An empty catalog, or one whose rows all lack names, still returns false, as it does now. The change needs `<algorithm>` included. A test should set `abortRequested` during the catalog load and again during completion. It should check that a stopped load keeps fewer objects than a full load, that CompleteScan still reports the scan complete with result 1, and that `processRunning` ends up false.